The sprite editor has no way to exchange two of the four pixel values throughout a sprite. Today a user has to repaint every pixel of one value by hand to trade it for another. I want a Swap Colours dialog. It should show the current palette, start on the value being painted with and the next one, and refuse to confirm while both choices name the same value. Cancelling should change nothing. The real dialog also needs a test of its own, so that its starting state and OK rule are checked without anyone clicking through it.

The dialog backend already wraps Open, Save As and the colour picker behind a virtual interface. The editor runs the Qt versions, and tests use a scripted backend so that nothing blocks on a modal dialog. Swap Colours fits that same seam. I'm adding a `ColourSwap` pair and a `ChooseColourSwap(owner, colours, first)` entry point. The Qt backend builds a `SwapColoursDialog`, runs it modally and returns its choice, or nothing if it is not accepted. The scripted backend records the starting value and replays answers queued with `AnswerSwap` or `CancelSwap`, and its pending count has to include those. The window-level script also gets an `answer-swap` verb. I could have put the dialog inline in the window code instead, but then editor tests could only reach it through a real modal, which is exactly what the backend exists to avoid.

The edge cases live in the dialog. The second list starts on the value after `first`, wrapping, so painting with 3 starts the dialog on 3 and 0. Both lists hold all four values. OK is disabled whenever the two indices match, so the result is always two different values. The dialog must be parented to the owner so that it sits over the editor window. The palette is passed in so each entry can show its colour as the swatches do, even when two values share a colour.

The backend test drives the real dialog through `AnswerNextModal`. It finds the combos by object names "first" and "second" and the OK button through the button box. Then it records the parent and the starting indices. It sets the second list to 3 and checks that OK is disabled. A key Up moves the second list to 2, and clicking OK makes the call return {3, 2}. A rejected dialog must return nothing.